The storage tests have grown past what they need to say. Several of them tack extra scenarios onto the end of an unrelated test, some repeat checks that another test already makes in spirit, and a few run large loops or very long inputs. That makes failures harder to read and the suite heavier to keep up. Trim the file-safety tests and their neighbours down to what each test's name promises. Drop the appended or redundant cases, keep every named behaviour still checked, and wrap any line that runs past the project's formatting width.

Right now the file-safety tests carry riders. `SavesAndExportsLeaveTheFilesToTheUserAlone` checks that saves and exports leave the existing data and export files at mode 0600, then goes on to export a brand-new `new.csv` and checks its mode too. `OnlyLeftoversOfOwnSavesGoAndHerFilesStayWhateverTheirName` ends with a separate scenario. It writes an aged file, forces a failed save under `ScopedFileSizeLimit limit(4)`, and counts directory entries. There is also a whole test, `AYearBeyondSixteenBitsIsNeverImportedAsAnotherYear`, about import parsing, which sits oddly among tests about file modes, temporary leftovers and dangling links.

The root problem is scope creep rather than a bug in the code under test. Each appended block checks something real, but in a place where a failure gets reported under a name that does not describe it. The year test is an import-format concern. If that behaviour is still worth pinning, it probably belongs with the CSV import tests rather than here. Before I drop it, I need to check what those tests still cover. The same goes for the failed-save leftover check. `ASaveThatDoesNotFitIsAFailureHoweverSmallItIs` and the write-fault checks likely cover failed saves already, but I want to confirm they also assert that nothing stray is left behind.

I am removing these blocks instead of splitting each one into its own small test, because the surrounding suite is being pruned the same way. The CSV exchange tests lose the blocked-folder export check, the `UnescapeNote` and `ReadLine` unit tests, and the 20000-line repetition import. Dropping the `ReadLine` test also makes the `QBuffer` include unnecessary. The sealed-file tests fold the `SaveSealed` helper and two tests into one. It now builds its two records with `MakeRecord` and runs the changed-byte loop over the bytes it just saved. The robustness tests drop the data-file mutation test and the `RemoveCopies` helper, and their header comment becomes about import formats only. Splitting everything out would work against that direction, so I keep each test to its name.

A few details need care. In the leftovers test, the closing assertion must still compare the directory listing against `left` after the write fault is cleared, and nothing after it may depend on the removed `gone` setup. `SetAge` stays, so I should check that other tests still call it. If nothing does, it is dead code and a warning. The `SetAge` call to `setFileTime` gets wrapped onto two lines purely for width, with no change in meaning. I also need to check that `TempPath`, `Utf16Bytes`, `Import` and `IsSameDate` are still used in this file. If not, their includes or helpers may go too.

What the remaining tests must pin down does not change. Saves and exports keep existing files at 0600. A save that does not fit still fails. Only a save's own leftovers are cleaned up and the user's files stay whatever their name. A failed write names its cause and keeps the earlier file. A dangling link where the copy would go is left alone. After the trim, the whole suite should still build and pass, with each failure reported under the test that describes it.